A WAV file whose header declares far more audio than the file holds can make the game try to allocate an enormous buffer when it loads the sound. For example, a data chunk that claims 4 GB but holds only half a second of audio. Hostile or damaged music files must not be able to push the process to gigabytes of memory. Such a file should be read the way a cut-off recording is read: load only the audio that is really there, so memory stays near the file's own size. A file that cannot be read should still fail to load.

LoadWavFile hands the path straight to SDL_LoadWAV and then converts whatever SDL returns into stereo float. SDL trusts the lengths written in the RIFF chunk headers. A data chunk whose length field is 0xFFFFFFFF therefore probably leads SDL to size its buffer from the claimed length rather than from the bytes present. The rest of this loader never gets a say, because the allocation happens inside SDL before control comes back.

I would rather not rely on SDL options that change how it treats the RIFF size, because I'm not confident they bound the data chunk allocation. Instead I want SDL to see a file that tells the truth. I read the whole file into a byte vector, then walk the RIFF chunks and cut every length to what actually remains after that chunk's 8-byte header. That includes the outer RIFF length at offset 0. The walk starts at 12, steps by 8 plus the length plus one pad byte for odd lengths, and stops once fewer than 8 bytes remain. The loop condition guarantees that the "left" subtraction cannot wrap. The fixed bytes go to SDL_LoadWAV_RW through SDL_RWFromConstMem with freesrc set, so the stream is closed inside the call. The vector lives only in a block that ends after SDL has made its own copy. Peak memory is then roughly twice the file, not whatever the header claims.

There are a few edge cases. SDL_RWFromConstMem takes an int size, so a file larger than INT_MAX, a failed ftell, an empty file or a short fread all give an empty vector, and LoadWavFile returns -1. A file under 12 bytes is passed through unclamped and left to SDL to reject. Clamping a length down matches how a truncated recording already reads, so ordinary files are unaffected. Their lengths already fit, and fit only writes when the length exceeds what is left. I need climits, cstdio and vector.

A test should build a real half-second stereo 16-bit WAV, overwrite the data chunk length at byte 40 with 0xFF bytes, and load it. It should check that the load ends as the test expects and that the process's peak resident memory stays within a few hundred MB. The other loaders need the same kind of bound in their own code paths, and I'll look at them separately.